The updater's C++ sources don't follow one layout. Call arguments that run over a line are aligned under the opening parenthesis, and constructor initializer lists put the comma at the end of each line. Some class and struct braces sit on their own line, and some short signatures are wrapped even though they would fit. New code keeps drifting, and reviews get cluttered with whitespace noise. I'd like the whole updater reformatted to one consistent style, with no change in behaviour. Then later diffs show only real changes and the style can be checked automatically.

Right now this download code wraps long calls by aligning continuation arguments under the opening parenthesis, as in the qInfo calls that log the URL and destination. The errorOccurred handler's message does the same, and so does the two-line copyLocalFile definition. The connect call for downloadProgress puts reply and the signal on the first line and aligns the lambda and Qt::DirectConnection beneath, and the readyRead one also puts its lambda on the first line and aligns only Qt::DirectConnection beneath. A few lines below, the finished and errorOccurred connects already break right after "connect(" and indent each group by four. So one function mixes two conventions. The same mix shows up elsewhere: trailing-comma initializer lists in DownloadJob and UpdaterApp, and Allman braces on UpdaterApp and ManifestEvaluation.

The cause is that nothing enforces a layout, so each hand produced its own. I want a single formatter configuration applied across the tree rather than hand edits. The target style, as the formatted output has to look, is this. Continuation lines are indented by a fixed four spaces instead of aligned to the parenthesis. Lines use a wider column limit, so copyLocalFile's signature fits on one line. A call whose lambda argument can't fit gets broken after "connect(", matching the existing finished handler. Initializer lists lead with commas, and class and struct braces are attached. I'm not adjusting only this file's alignment, because a file-by-file touch-up would drift again. The point is that running the tool is idempotent over every source.

The edge cases are string literals split across lines. The two-part "FAILURE: MD5 hash..." and "Refusing package name..." messages keep their literal continuation aligned, and only the trailing argument line moves. I have to check that no literal is re-joined or re-split in a way that changes its text. Initializer order in DownloadJob and UpdaterApp has to stay the same, and so do the lambda captures and connection types.

Every other updater source, header and implementation alike, needs the same pass, and the config belongs next to them. There is no behaviour to test. The existing test suite should pass unchanged, the build should be warning-identical, and a format check in CI should report a clean tree.